Ending a process tree sometimes lets part of the tree get away. When a program with more than one thread has its first thread exit, the process shows as a zombie while its other threads keep running. Any children it started pass to those remaining threads, not yet to an ancestor. The tree-ending code treats such a process as already gone, so it neither keeps holding it nor looks for its children, and those children survive. Every descendant should be found and ended, including those of a process whose first thread has exited but whose other threads are still running.

Today a held process counts as ended, when there is no pidfd to poll, if its stat cannot be read, if its start time has changed, or if its state letter is 'Z'. The hold lambda in end_process_trees also refuses any process whose state is 'Z'. The comment gives the reason: a zombie starts nothing and has no children, and a parent that reaps none may have thousands, which would crowd the live ones out of a list capped at process_tree_max. That reasoning holds for a real zombie. It fails for a process whose first thread has exited while others still run. The process's stat reports the leader's 'Z', yet the process can still fork, and the children it started are handed to its surviving threads. Skipping it or calling it ended loses those children.

I don't want to drop the zombie test. That would bring back the crowding problem. Instead I'll make 'Z' mean "ended" only when every thread of the pid has ended too. A new threads_ended(pid) walks the process's tasks with for_each_task and reads each thread's state through task_state. That helper already exists in a later anonymous namespace, so I'll move it up into the first one, ahead of has_ended, and remove the now-empty namespace block. A thread counts as still running unless its letter is 'Z' or 'X', or task_state returns 0 because the thread vanished between listing and reading. The callback returns the running verdict, so the walk probably stops at the first live thread it finds. Both places use the same condition. has_ended treats a process as ended if it is unreadable, if its start has changed, or if it is a zombie whose threads have all ended. hold rejects a zombie only under that same condition. I'll add a sentence to the hold comment saying that a zombie first thread with others running is not a zombie in this sense.

On cost: threads_ended runs only after the stat already says 'Z', so live processes pay nothing extra. A true single-threaded zombie's task directory should hold just the leader, so even a parent with thousands of unreaped children costs one small scan each. The pidfd branch of has_ended is untouched. Whether its poll result already covers this case deserves a look, but the /proc path is the one I can fix directly.

Races matter here. A thread can exit while I read it, which task_state reports as 0 and I treat as ended. The whole group can also finish between the stat read and the task walk, which gives the same "ended" answer. That is correct either way, because the start-time check still guards against pid reuse.

The test helper's hop mode should pin this down. Each hop gets a second thread that waits forever, so when the first thread exits, the hop's child briefly belongs to that thread. The test must still see the whole chain ended. Under the thread sanitizer the runtime already supplies a second thread, so the helper skips creating one there. The test should fail against the old zombie check and pass with the new one.